In the printer details dialog, pressing Tab goes into the toner history panel before it reaches the printer's fields, the lists and the Close button. Keyboard and screen-reader users should tab through the details and Close first, and reach the history last.

Right now the constructor adds the HistoryView to pColumns straight after the left-hand pLayout goes in, and only then builds the form fields, the lists and the button box. Qt sets the default tab order by the order in which widgets are created, so the history's own focusable parts come before everything on the left. I could call setTabOrder by hand, but that chain would have to name each child inside HistoryView and would break whenever that view changes. Creating the HistoryView after pButtons gets the right order for free and keeps it as the rightmost column with stretch 1. I'll leave a comment so nobody moves it back up.

The test currently expects exactly fields + 3 stops. It should check that the fields come first, then ErrorList, the other list and Close. It should then allow any number of further stops, as long as each one has the HistoryView as an ancestor. While I'm at it, the plot should get an accessible name and description, so a screen reader announces something once focus gets there.